The read-timing check covers long signals, many blocks, many codes, Pronto files and duration lists. It never tries a file with a long run of blank lines before a single code, so a reader that stalls on leading blank lines would go unnoticed. That shape should be timed too, with the header saying so.

Today the tool writes one file per shape into a temporary folder, or into DIR, which it keeps. It reads each file with signalfile::read and with codefiles::load wherever that reader takes the format. It keeps the best of N runs in CPU seconds of the reading thread, beside the clock's, and prints "read READER SHAPE BYTES CPU_S WALL_S ok|SLOW", exiting with status 1 when any is slow. No shape puts bulk before the content, and a reader that rescans or rebuilds state for every empty line could go quadratic there. So I add a shape with many blank lines followed by one code. It is timed under the same rule and prints the same line format, so no new flags or output are needed.

The header comment has to list the new shape. I also reword who uses which reader. The current text ties irtool to signalfile::read, but it is probably irtool's import that goes through codefiles::load, beside keytutor's. I still need to check that against irtool itself. The check that matters is that the blank-line file parses to exactly one code and stays under the limit with both readers.